When files are dragged onto the main window with Shift held, the window accepts the move the source proposes. That tells the source the files were taken over, and some sources then delete their originals. Every drop onto the window should be taken as a copy, so no source ever removes its files because of a drop.

Today dragEnterEvent calls acceptProposedAction whenever LocalPaths finds local files, and dropEvent does the same before queueing the paths. So whatever action the source proposes is what the window reports back. With Shift held that is a move, and a move tells the source it may delete its copy. The window only reads the files and never takes them over, so reporting a move is wrong. I will set the drop action to Qt::CopyAction and then call accept(), instead of using acceptProposedAction. I also need to override dragMoveEvent, because the action can be settled again while the cursor moves over the window. Without that override the copy chosen on enter might not hold through the whole drag. The new override has to be declared in the header too.

A test should send enter, move and drop events that offer both copy and move with the Shift modifier. It should check that each event is accepted and that each ends with Qt::CopyAction. Then it should let the queued drop settle. A drop that carries no local paths stays ignored, as it is now.